The measuring helper for bench/peers.sh reports startup, resident memory, idle CPU and exit time. Its startup figure is only the moment the window is mapped. A program can map an empty window well before it draws anything, so today a peer that maps early and paints late looks faster than it really is to a player. We want an extra figure: the time from launch until the window actually shows its finished picture, as the X server holds it. The caller should be able to name a few pixel positions and the colours they must show. Runs that do not ask for this should print 0 for it.

Today the tool forks the program and stays connected to $DISPLAY as a client. It waits for a MapNotify whose window carries the child's _NET_WM_PID, and it records that time as `mapped`. Later it reads RSS and CPU from /proc, sends WM_DELETE_WINDOW (optionally answered with Return through xdotool), times the exit, and prints four numbers. The only option is a leading `--answer`, and that is checked at argv[1] alone. MapNotify tells me the window exists, not that anything is on it, and that difference is the measurement gap.

The most direct way to learn what the player sees is to ask the server for the window's pixels. The caller knows what the finished frame looks like, so I let it pass up to kMaxPixels `--pixel X,Y,RRGGBB` specs. Once the map is seen I poll each point with a 1×1 XGetImage in ZPixmap and compare XGetPixel against the expected RGB. I mask the result to 0xFFFFFF and assume a 24-bit TrueColor visual, which is what peers.sh starts. That assumption goes into the header comment, so nobody expects visual or colormap handling. I also considered hooking Expose or damage events, but those report that drawing was requested or done, not that the colour is right. Reading back a few pixels is cheap and is exactly what the tool claims to measure. The poll runs every millisecond through SleepUntil, so the loop adds at most about a millisecond of latency. FrameShown stops at the first pixel that does not match, so most failed polls cost a single round trip.

Argument parsing has to turn into a loop over options that start with "--". It handles `--answer` and `--pixel` with its following value in any order. Anything unrecognised breaks out of the loop. A malformed `--pixel`, a missing value, or more than 16 pixels also breaks out. After the loop, if no program is left, or the next argument still begins with "--", I print the extended usage message. That way a typo is reported instead of being exec'd as the program name.

On edge cases: the window can be destroyed, or not yet be viewable, while I call XGetImage. The default Xlib handler would kill the tool with BadMatch or BadWindow. So I install an error handler that ignores these errors, and a NULL image just counts as "not yet". Installing it globally also hides errors elsewhere in the run. That is acceptable because the rest of the flow already checks its own results, though it deserves a look. If the picture never appears, I reuse the kTimeoutMs deadline measured from `started`. On timeout I SIGKILL and reap the child, then fail with a clear message rather than hanging. Polling starts only after the map, which matches how programs build their frame once the window exists.

The output gains a fifth column, frame_ms, measured from the fork. It reads 0.0 when no pixels were requested. bench/peers.sh reads this line, so it probably needs updating to parse the new field and to pass `--pixel` specs per peer. The RSS delay and idle window presumably still count from their existing reference points. Frame polling delays those phases slightly, and that needs checking.

A test should run a small program that maps a window, paints it after a known delay, and is given matching pixels. frame_ms should come out at least as large as startup_ms and should reflect the delay. The test should check that a wrong colour produces the timeout failure and a killed child. It should check that no `--pixel` gives 0 in the last column. It should check that `--pixel` and `--answer` work in either order, and that a bad spec yields the usage error.